Editing an employee who already has pay or attendance rows fails when saved. The change-SQL builder writes an UPDATE that sets every column, including the key columns comp_cd and emp_cd, even when those values stay the same. The database now refuses that statement because dependent hx_pay and hx_kntae rows reference the employee. Saving such an employee, for example to change a salary, must work again. Deleting such an employee must still be blocked.

The schema now guards hx_emp against losing dependents: the existing test shows that an employee with hx_pay or hx_kntae rows cannot be deleted. The guard probably also fires on any UPDATE that touches the key columns. The likely cause is a restrict-style referential action, or a trigger that checks whether comp_cd or emp_cd appears in the SET list rather than whether the value actually changes. The application's change-SQL builder always rewrites the key columns with the row's current values. So every save of an employee with payroll history is rejected, even though nothing the children reference changes.

I prefer to fix the schema side so it only objects when the key truly changes, comparing old and new values or using a deferred or no-action check. Teaching the builder to skip key columns would touch every table's save path and leave other writers exposed. I still need to confirm how each backend in the parameterized suite handles this, since restrict semantics differ between engines. The new test seeds an hx_pay row and an hx_kntae row for employee 0001. It then runs exactly the builder-style UPDATE on a second connection, matching how the application connects. It asserts that the statement succeeds and that payment reads back as 2090000. The delete test stays as the counterpart proving the protection remains.